Bottom-up TIFF files currently decode upside down. Pictures whose orientation tag says they are stored bottom-up (and possibly mirrored ones too) are returned without being turned, or come back with their bands in the wrong order. Every TIFF, whether read through the fast native path or the general RGBA path, should come out upright, with the top-left pixel where a viewer expects it. This matters because such files appear upside down or scrambled to users. A regression test with an odd-sized bottom-up fixture should cover it.

There are two read paths. NativeLayout decides whether the fast path can copy samples directly. It checks sample format, samples per pixel, planar configuration and bit depth, but it never looks at TIFFTAG_ORIENTATION. A file stored bottom-up or mirrored therefore passes straight through, and its rows come out in stored order. The simplest fix is to read the orientation with TIFFGetFieldDefaulted and decline the fast path for anything other than ORIENTATION_TOPLEFT. The general reader then handles those files. I would rather not teach the fast path to reverse rows and columns, because these files are rare and that would add complexity.

The general path, ReadThroughRgba, already sets req_orientation to ORIENTATION_TOPLEFT and reads in bands of kBand rows, setting row_offset to y0. As I understand it, libtiff turns each requested band over in place, but row_offset still counts stored rows. For a bottom-up file, the first band I write to the output is then the top of the stored picture, which is really the bottom of the image. Each band is correct inside but the bands are stacked in reverse. So for the orientations whose stored origin is at the bottom (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), I take the band from Height - y0 - rows. Left/right mirroring happens within a row, so band placement does not change for it.

The edge case I care about is a height that is not a multiple of the band size. The final short band must map onto stored rows 0 to rows-1, and the offset formula does that without going negative. The test should use an odd size such as 29 by 17 and check the top, middle and bottom rows across several columns against the pattern flipped vertically. That way it catches both reversed bands and an off-by-one in the partial band.